The routine that prints every user-facing message for review still exercises the sync table's header checks. Those header messages are being dropped from the sync table handling, so the dump should stop producing them while its other messages stay as they are.

Right now `texts()` builds a zero-filled table of `PatternData::kFileSize` bytes and writes a 12-byte header into it, starting with 'O','D','S','Y'. It then prints `PatternData::headerProblem` four times. The first call uses the intact header and is printed in brackets, so an empty answer shows up. The second sets bytes 4–5 to 0xFF. The third restores them and sets bytes 6–7 to 0xFF. The fourth overwrites the first four bytes with a different magic. Since the header check is going away or changing elsewhere, this block would either stop compiling or print messages that no longer exist.

I considered adapting the block to whatever replaces it. But there is no header message left to show, so I will drop the whole block, including the local `table` and `header`. The `songDamageLine` lines before it and the `problemLine` format-limit lines after it stay unchanged. Any stored reference output for this dump probably needs regenerating without those four lines. A check should confirm the dump still runs and nothing else in it shifts.